The batch script wizard damages file and folder paths whose bytes are not valid UTF-8. When a script's stored common folder has such a name, the output-file page shows it and writes it back as a different path, even if the user never touches the field. Choosing a folder with the "..." button or a palette with Load Palette on the color page hands over a converted string rather than the real bytes, so the script points somewhere that does not exist. These paths should survive untouched, be shown readably, and be saved exactly as chosen.

The color page builds its palette field from `Utf8(script->m_strPaletteFile)`. Its Browse button opens a bare `wxFileDialog` titled "Load Palette" and stores `dialog.GetPath().utf8_string()`. The file-name page fills a plain `wxTextCtrl` with `Utf8(script->m_strCommonFolder)`. Its "..." button opens a `wxDirDialog` seeded from `m_folder->GetValue()` and puts `dialog.GetPath()` back into the control. Each of these steps goes through wxString. A name like "alb\xFF" cannot be converted faithfully, so the bytes come back changed. The common folder is probably read back from the text control when the page is left, which would explain why leaving the page alone is enough to alter it.

The cure is to stop treating these paths as text. The shell layer already has what the other choosers use. `ShownText` gives a readable rendering for display. `CPathTextCtrl` keeps the real bytes behind `SetPath`/`GetPath` and only displays the shown form. `RunPaletteFileDialog` returns a chosen palette path as bytes. The palette field becomes read-only text built from `ShownText`, and Browse calls `RunPaletteFileDialog(path, true, this)` and stores `path` directly. The common-folder field becomes a `CPathTextCtrl` set from the stored folder. The "..." button starts from `m_folder->GetPath()` and probably goes through a folder-choosing helper from the shell functions rather than a raw `wxDirDialog`. The direct `wx/dirdlg.h` and `wx/filedlg.h` includes then go.

I could patch each spot by hand with a conversion round-trip. That would repeat logic the shell code already centralises, and the file chooser would still report the toolkit's substituted name. Reusing the shared dialogs also keeps the titles and filters consistent with the rest of the application.

One edge case is the user not touching the common-folder field at all. The stored bytes must come back unchanged, not re-derived from the display text. Typing in the field is a different case: there the control's path presumably follows the edited text, and that behaviour needs a look in `CPathTextCtrl` rather than an assumption. Palette files are picked from a folder whose own name is not UTF-8, so both the directory and the file name have to survive. No error message should reach the user along the way.

The test drives the wizard end to end. It uses an isolated store and a temp dir under which it names a stored folder "alb\xFF" and creates a chosen folder "d\xFF". A real two-colour palette "p\xFF.pal" is written with `SavePaletteFile` so the chooser has something to list. On the color page it picks indexed mode and a palette-file type, then scripts the chooser: navigate to the folder, select the one file, press OK. It moves on to the file-name page and records what is shown. Leaving that page must keep `m_strCommonFolder` equal to the stored bytes. It then goes back and uses the folder chooser to pick the "d\xFF" folder, and leaving again must store those exact bytes.

Afterwards the test checks the dialog titles. There are three: probably the wizard itself, then "Load Palette", then the folder prompt "Choose a common folder for this batch script:". It also checks that `m_strPaletteFile` equals the palette's bytes, and that both displayed values match `ShownText` of the real paths. The message sink must stay empty. This file needs the palette-file, path-text, editor-support and file-chooser test headers included.